Some comments around banner picture loading are loose or wrong. The loadPicture note claims the fade repaints "some thirty times" and keeps "the picture on screen". The JPEG scan note says libjpeg "writes ten" scans. The comments should state only what the code actually does, so readers aren't misled.

loadPicture builds a cache key from the file's absolute path and other values taken from QFileInfo. The comment above it has three problems. It gives a repaint count for the fade that the function does not depend on and that I would have to keep true. It does not say what counts as a "version" of the file. It calls the kept pixmap "the picture on screen", but what is kept is really the last picture loaded, which need not be the one on screen. I'll reword it to say the version is the path, size and time, which is all a paint looks at, and that the picture last loaded is kept whatever its size. I should confirm that the other key arguments really are the size and modification time.

The kMaxJpegScans comment has a similar problem. Not every libjpeg file has ten scans, only a progressive one. These are comment-only edits, so no behaviour changes and no test is needed.